The unordered comparison is far too slow on anything but small files. For every content line of one file it opens the other file and reads it through from the start to look for a match, and then does the same in the other direction. The work grows with the product of the two line counts, and the disk is read over and over. I want each file read only once, with the matching done in memory. The verdict, the counts, the "<" / ">" report lines with their content and line numbers, and failure reporting when a file cannot be opened must stay as they are now.

Today `tolerance_compare_unordered` runs `unordered_pass` twice. Each pass opens `from` in `c->file[0]` and walks its content lines. It applies `<<` directives to a running `Tolerances` and counts the lines. For each line it calls `line_in_file(other, ...)`, which goes through the whole other file again using the extra `c->search` reader. Two files of n lines each therefore cost about 2n full scans of a file. That repeated opening and reading is the whole problem. The comparison per line is cheap. Re-reading a file for each line is what makes it slow.

My plan is to read both files once into memory and keep them in `Comparison` as `HeldFile held[2]`, in place of the `search` reader. `held_file_read` uses the existing `c->file[f]` readers. Each held line keeps its content number, its file line number and enough to work out the tolerances in force at that point. `unordered_pass` then becomes a loop over `held[from].lines`, calling `held_file_has` against `held[1 - from]` with `held_tolerances(line, tolerances)`. The counts for the equal-length check come straight from `held[f].count`, so the pass no longer needs a count argument. I could instead keep streaming and just cache the other file's raw text. But then every lookup would still re-split the lines into tokens. Holding the parsed lines with their tolerance state is simpler and lets the lookup be shared by both directions.

Failure handling moves. An open or read failure now happens only while loading, so `report_failure(f + 1)` names the right file. Before, the pass reported `side + 1` for its own file and `2 - side` for the searched one. Inside the passes, the only failure left is running out of memory in `held_file_has`, which returns a negative value. No single file is to blame then, so I report `report_failure(0)` and finish with `TOLCMP_CANNOT_OPEN` as before. `comparison_release` has to release both held files, and the `reader_close` at the end of the pass goes away.

The `blank_check` parameter no longer matters. Without a report, separators are not compared, so its value changes nothing in the unordered mode. I leave the parameter unnamed and say why in a comment, so the public signature stays the same. `loose_numbers` still has to reach the loading step, because it probably affects how number tokens are stored for matching.

The report must look the same as before. `report_token_difference` still gets the line text without its line end and the running content number, which is now the stored `content_no` and no longer a live count. `report_only` gets the file's own `line_no`. Since the held text presumably still ends in "\n", I strip one byte just as the current code does. Directives in `from` must still govern the lines after them, which is why the tolerance comes from the held line and not from a single value for the whole pass. Whether the other file's directives took part in matching inside `line_in_file` still needs a look, so that `held_file_has` behaves the same way.

Tests should check that unordered results are unchanged. That means equal files in a different order, a line missing from each side with its "<" or ">" line showing the right content number and file line number, unequal counts giving a difference even when every line matches, and a tolerance directive partway through a file. They should also check that a missing first or second file reports the right side, and that passing any `blank_check` gives the same result.